Multichannel FLAC output does not record which speakers the channels belong to. When a source's layout differs from the default for its channel count, players guess wrong. This also happens with 5- and 6-channel surround, which common readers map to side rather than back speakers. The encoder should carry the source's speaker layout into the file so playback routes channels correctly.

The FLAC encoder header holds the metadata blocks handed to libFLAC in a fixed two-slot array. AddMetadata fills it with the seek table and, when the AddPB setting is on, a padding block. Nothing carries the speaker layout, even though the readers can now provide it: WavReader takes the extensible record's mask, and the library path takes the native channel layout. Both keep the mask only when its popcount equals the channel count. I'll write a Vorbis comment with the WAVEFORMATEXTENSIBLE_CHANNEL_MASK tag. Readers already understand this tag, and the format has no other place to store the layout. The comment goes out only when the mask is nonzero, the channel count falls within the default-mask table, and either the mask differs from the default or the count is 5 or 6.

The array needs a third slot. The VorbisComment object must live as a member so its block outlives encoder setup. Its conversion yields a const pointer, so I'll have to cast the const away. The comment is reset before each append so a reused encoder does not pile up entries. Tests should cover several cases. A 5.1 back-speaker mask should still get the tag. A default stereo mask should not. A mask of zero, or one with a mismatched count, should not. A nondefault 4-channel mask should round-trip as a hex value.